The module test files do not follow the project's formatting style. Their include blocks are out of alphabetical order: the module's own InfoTexts header sits at the top and the render headers come before the kit ones. Several lines also break or align in ways the formatter would not produce, such as short one-line accessors spread over several lines, over-long table rows and misaligned trailing comments. Running the formatter over these tests therefore yields noisy rewrites. I want the module 2 test, together with its sibling module tests, brought into the formatter's canonical shape. Test behaviour must not change, so that later real changes review cleanly.

The module 2 test currently opens with "module2/InfoTexts.h" ahead of "module2/frmOnes2.h", and puts "render/PictureWidget.h" between the kit headers. The formatter's include sorting would keep frmOnes2.h first, since it is probably treated as the main header for this test. It would then order the rest alphabetically, which puts InfoTexts.h and PictureWidget.h after kit/Timer.h and before shell/RunControl.h. The helper amplitudes() is spread over four lines although it fits within the column limit, so the formatter collapses it to one line. One row of the cases table, the row with kind 0 that carries the "circular phase stays" comment, runs past the limit. The formatter splits it into one element per line. The trailing comment after start() in the continuation test gets aligned with the comment on the preceding setText line.

I am not editing these lines by hand. I rerun the formatter and accept its output, because any manual layout would drift again on the next run. The same pass touches modules 1, 3 and 4 in the same ways: include order, a misplaced QFontInfo include, re-wrapped initializer lists and aligned comments. That is why I handle them together rather than file by file. The one spot worth checking is the split case row. Its trailing comment now sits on the last element, u"1.5708", and it still describes the same case.

Nothing semantic moves. Reordering the includes could only matter if one header depended on another being included first. The test files still compiling and passing is the check for that. No new test is needed. The existing suites, with EachKindShowsItsFramesAndWritesItsTexts and the continuation test unchanged in content, should pass exactly as before. A second formatter run on the result should produce no further changes.